With several files open there is no quick way to manage them. From the editor I want one menu that can open another file chosen in a dialog, start a new empty file, pick an open file from a list, or step to the next open file. It should refuse politely when the open-file limit is reached, and switch to a file rather than open it twice.

Opening should also fail cleanly for a directory or for a name too long to store, instead of creating a bogus entry. A freshly opened file should show its cursor at the top-left of the text.

Today this module only moves files in and out of the globals. add_file opens a name, context_switch saves one entry and restores another, and edit_file loads the text and draws it. Nothing ties these to a key, so I am adding the edit menu here, along with the goto-file and next-file commands. They are thin layers over context_switch and add_file, so they belong next to them. The menu prompt is "File  New  Menu  + : ". F opens through the file dialog, N starts a new file, M brings up the goto dialog, and + or = steps to the next file. Enter leaves the menu, and any other key rings the bell and keeps the menu up.

Two things in add_file worry me once users can type arbitrary names into a dialog. First, a name at least as long as the entry's name field gets cut short, so the file would later be read and written under some other name. I reject it up front with the same ku_exception value of 3 that an unopenable file gets. Second, on common systems fopen succeeds on a directory, and the loader would then try to read it as text. A stat check with S_ISDIR turns that into the same failure. That is simpler and clearer than letting the read go wrong later.

context_switch currently restores whatever index it is given. The new callers compute indices, from the goto dialog or from (curr_file_ix + 1) % files_open. So context_switch now saves the current file, and if file_entry(to) is null it returns without touching the globals or curr_file_ix. For the same reason, edit_file bails out on a missing entry. The modulo step probably relies on entries being numbered from zero up to files_open minus one; that needs a check against the list code.

In edit_file, the cursor position (cx 0, cy 2, last_direction rcd) was being set after draw_curr_screen. Drawing places the cursor wherever those fields say, so the first frame put it in a stale spot. Setting the fields before drawing fixes that without extra cursor moves.

In the menu, F first checks MAX_OPEN_FILES. It then looks the chosen name up with get_file and switches to it if it is already open. An empty choice reports no_file_select_open, and a failed add_file falls back to view_cmd, probably to restore the display. While the menu is up, the current file name goes at the right of row 0, cut from the left to one less than the filename field width, and the cursor returns to just after the prompt. + keeps the menu open and rewrites it after each step. The goto and next commands reset the status line to last_ku_mode afterwards. With one file or fewer, next-file says "Only 1 file open" and beeps.

The startup path calls add_file too, and it treats ku_exception 3 as "make a new file under this name". That would let a later save overwrite an existing file that merely could not be read, such as a directory. So the startup loop needs to check whether the name exists and only fall back to a new file when it does not. Tests should cover several cases. A directory name and an over-long name both leave ku_exception at 3 and add no entry. Switching to a missing index leaves curr_file_ix unchanged. Next-file wraps from the last entry to the first and refuses with one file open. After edit_file, cx is 0 and cy is 2.